Our JSON reader does not read texts the way our peers' json11 does, and the peers speak json11. A 64-bit integer keeps only its low 32 bits, so {"mute":4294967296} reads as mute 0 instead of a saturated int. Invalid UTF-8 is refused, and other inputs may be judged differently too. Reading should follow json11's standard mode: same accepted texts, same values, and int_value cut toward zero and saturated. Numbers must also be read and written with '.' whatever locale the host sets, and an infinity should survive a dump and re-read.

Today Json::parse hands the text to nlohmann's SAX parser through JsonBuilder, after refusing any zero byte up front. Integers outside int range become a JsonValue whose low32 holds the low 32 bits via low_32_bits, and int_value returns low32. So 4294967296 answers 0, and a mute flag set with that value reads as off. Nlohmann also refuses invalid UTF-8. It may differ from json11 on other inputs as well, so its notion of valid JSON is not the one our peers apply. On the writing side, dump prints non-integral numbers with snprintf("%.17g") in whatever locale the process has. It prints non-finite values as null, so an infinity is lost.

The root cause is building on a parser with different rules from the peers. Patching JsonBuilder case by case would leave us guessing at every divergence. Instead I mean to write a small recursive-descent Parser that follows json11's standard reading rule for rule. Whitespace is only space, tab, CR and LF, so a BOM is not skipped. Bytes of 0x80 and up are copied untouched. A \u escape is held as pending until the next one shows whether it completes a surrogate pair. An unpaired surrogate is written in its three-byte form. Control bytes below 0x20 inside a string are refused, and a zero byte outside a string is trailing text or a bad value. That covers what the explicit zero-byte check did. Recursion is bounded by checking depth > Json::max_depth in parse_value, so the stack stays small at 200 levels and I lose nothing by dropping the iterative SAX approach.

Numbers need care. As in json11, an integer of at most digits10 characters, sign included, becomes an int computed by hand. Anything longer or with a fraction or exponent goes to strtod_l with a C locale from newlocale. The text lives in a std::string, so a zero byte follows it and strtod stops where my own grammar check ended. I compare stop against p_ anyway. A too-large number becomes an infinity. If newlocale fails, number reading fails rather than silently using a comma locale. For dumping, dump_double switches to that locale with uselocale around the snprintf. It writes NaN as null and infinities as 1e999 or -1e999, which read back as the same infinity. On Apple I include xlocale.h for these calls.

With low32 gone, int_value becomes saturate_to_int(number), which already cuts toward zero and gives 0 for NaN. Integral dumps cast number to int. That is exact because integral values come from int constructors or the short-integer path. make_number drops its low32 store.

The header loses the friend JsonBuilder and the private shared_ptr constructor. Its comments must now describe saturation, the infinity and NaN dump forms, and the new parse rules. The nlohmann dependency probably still sits in the build files and needs removing there. Callers that relied on wrap-around int_value or on UTF-8 validation need a look.

Tests should pin {"mute":4294967296} giving true and 2147483647, since that value wrapped to 0 before. Beyond that, they should cover a dump under a decimal-comma locale still writing '.', and 1e999 round-tripping while NaN dumps null. They should also cover a lone \ud800 becoming its UTF-8 bytes, invalid UTF-8 passing through, 201 nested containers accepted and 202 refused, a leading BOM refused, and "01" refused.